The "same or different" activity, where the child compares two blocks by one attribute, is silent today. A child who cannot read yet has no way to know which attribute is being asked about. The same holds for the answer buttons and the help values. The other block activities are gaining speech, and this one should match them. The question should be spoken aloud when a pair is first shown and again whenever a new pair comes up. A speaker control should let the child hear it again. The question, the two answer buttons and the help pictures should each say themselves when the child points at them.

Today form1 shows its question only as text in Label1, and that label spans nearly the whole width, 13920 units out of a 14400 design width. Each entry in the questions table has four parts: an accessor for the attribute, two string ids for the label text, and the value pairs. Nothing in the table says how the question should sound. firstQuestion and bottoneavanti_Click both call NewQuestion and then DrawPair. Nothing is said aloud at either point. The UGUALI and DIVERSI buttons and the Image3 to Image6 help pictures are connected for clicks only.

The sibling activities (FORM2, pagl3, FormDomino, GridWindow) each gain three things: a spokenTask, a speaker button from addSpeakerButton, and sayWhenPointed hooks, with speakTask called when a new turn starts. I want form1 to follow that same shape. The spoken sentence depends on which attribute is being asked about, so the natural home for its voice key is the Question table itself. I add a spokenKey field to each entry: "form1.shape", "form1.size", "form1.thickness" and "form1.colour". I could instead derive a key from the activity name alone, as FORM2 does with "FORM2". But a single key could not tell the four questions apart, and building the key from AskedAttribute at run time would scatter the mapping. With the field in the table, spokenTask simply passes question(AskedAttribute).spokenKey to Voice::sentence. It gives no arguments and uses Label1->caption() as the fallback, so that if no voice entry exists the child still hears the on-screen text. The Question struct, which is probably declared in the header, needs the new member. The aggregate initialisers put it last.

The speaker button needs room. I narrow Label1 to 12840 units and place the button at 13200, 120, with size 960 by 840. That keeps it in line with the label's top and height and inside the design width. The label is a card with a 26-point font, so the longest question text needs a look to make sure it still fits.

speakTask goes right after DrawPair, in both firstQuestion and bottoneavanti_Click. That way it runs once the new question and pair are settled and AskedAttribute is current. The pointing hooks go at the end of createWindowControls, once the controls exist. Label1 uses the spokenTask lambda, so pointing at it reads the full question and not just the raw caption. The answer buttons and the four help images use the default sayWhenPointed, which presumably speaks their own caption or value. The loop is over a braced list of platform::Control pointers, so the mixed control types need static_cast to give the list one element type. Whether images carry a meaningful spoken text by default still needs a check in ActivityFrame.

A test should pin down several things. Each of the four attributes should map to its own spoken key. spokenTask should fall back to the label caption when the voice entry is missing. speakTask should fire exactly once per new pair, both at the start and after "avanti". Label1 and the speaker button should not overlap, and both should stay inside the design width.